The game stage's HUD still lacks several pieces. There is no recording indicator in the top-left corner. There are no recording-action markers next to it, and no running-time marker before the phase clock digits. No banner marks the start of a recording, the end of a recording, or the start of a run. The spots for these objects are only held by TODO notes. Players get no cue when a phase begins or ends, and the banner is also meant to hold control briefly while it shows. The HUD should be complete, with each piece at its intended position.

Right now `CreateHud` sets up the pause select, the push effect and the score-point effect, then stops at a TODO comment. That comment lists RecordingUIObject at (-10, 7.5, 0), PhaseMoveObject, and the three recording-action objects at (-7.815, 7.125, 0), (-7.375, 7.5, 0) and (-6.875, 7.875, 0). `CreateTimeDigits` has a similar TODO for TimeRunObject at (-11.875, 6, 0). The plan is to create each of these with `CreateGameObject` at the listed coordinates. That needs includes for the RecordingUIObject and PhaseMoveObject headers. The three action objects and TimeRunObject are probably declared in one of those same headers, since they get no include of their own; I still need to check that. PhaseMoveObject had no coordinates in the TODO. I'll give it a starting point of (10, 0, 0) and leave a note that the banner places itself.

The banner is the part that changes behaviour. It probably takes control away from the stage for about two seconds after a recording starts, after a recording ends, and after a run starts. Its lock reaches the stage two frames later. The phase clock ticks during the first of those frames and the last one. Alters keep recording samples while control is held. So a lot of existing tests that count frames will break: phase timeouts, colour thresholds on the time digits, recorded sample counts, and the pause test.

The test harness needs a helper that waits out the banner: run two frames, then step until `IsControlEnabled` is true again. The phase tests should then assert that the clock stands at two 1/60 steps when control returns. Their fixed frame counts should drop by two to match, or by one in the colour test. The alter tests should expect the recorded sample counts to grow by a fixed number of frames spent under the banner, and should also wait for the end banner before starting the next recording.